Several things in the main window of the character generator get in the way. Stepping a trait with the keyboard changes the value, but the derived values, such as hit points, stay stale until a mouse release. The spinner arrows look active even when the trait is at its limit. Clicking an arrow does not move the keyboard focus to the value. There is no undo or redo. Dropping a saved character file onto a text field pastes the file's address instead of opening the character. Each of these should behave as a user would expect.

The window tests today describe the current behaviour. In aKeyboardStepDoesNotRecompute, two Up presses on TKondycja raise the value to 3 and EPozostalo drops to 21, but EZyw stays at 23. That is the value before the step. The sheet's value is updated, but the full recompute only runs on the release of an arrow click. A key press has no release, so the derived fields lag behind. The fix is to treat a key press as a step and a release together. After two Ups, EZyw should read 29, and one Down should bring it to 26. I rename the test to aKeyboardStepRecomputesAtOnce and assert those numbers.

The arrows need to follow the trait's bounds. Kondycja starts with Up enabled and Down disabled. Three clicks take it to 4, and then the state flips. The test checks this with UpEnabled and DownEnabled on the TSpinButton "SKondycja". Bounds can also change from the model, so after SetTraitMax(Kondycja, 3) the Up arrow has to go disabled without any click. The spinner therefore has to listen to bound changes, not only to its own steps. There is also a subtle case: a press on a disabled arrow must still move focus to the value box. Qt does not deliver mouse events to a disabled widget. So the arrows probably have to draw and refuse the disabled state themselves rather than call setEnabled(false). The test moves focus to Eimie first, clicks the disabled arrow, and checks that the value is unchanged and that TKondycja has focus.

Undo and redo belong in a new "Edycja" menu between "Plik" and "Pomoc". I pin the order by comparing the menu bar's action texts with the three menus' titles. The items Cofnij1 and Ponow1 start disabled. After "Losuj cechy" the undo item reads "&Cofnij: Losuj cechy". Any '&' in an action name must be doubled so it does not become a mnemonic. Ctrl+Z undoes, and the sheet must match the snapshot taken before the roll, including TKondycja back at "1". The redo item then reads "&Ponów: Losuj cechy". Both Ctrl+Shift+Z and Ctrl+Y must redo. The texts and the enabled states come from a listener on the history object. That listener captures the actions through QPointer, so it does nothing if it fires after the menu is gone.

Save and load in menuItemAndButtonReachTheSameHandler are currently both counted by the number of shown messages. Now they open file dialogs, so I count log entries that start with "save dialog" and "open dialog". Counting by prefix keeps the two rows distinct, where one shared counter would not.

Dropping a file is the last piece. A QLineEdit accepts text drops, and a file drag also carries its URL as text, so the edit under the mouse swallows the drop. The window has to take file drops before the edit does. It then loads the character and leaves the edit's text alone. The test writes a character named "Żółwik" to "Żółwik.OTV" in a temporary folder using QFile::encodeName. Non-ASCII paths must survive the round trip. It then renames the sheet and switches to TabInfo. Next it sends a drag-enter event, which must be accepted, and a drop onto EPrzeznaczenie. Afterwards it expects Eimie to read "Żółwik", EPrzeznaczenie to be empty, and the tab widget to be back at index 0, which is probably where a loaded character is shown.

The new tests that rely on focus and shortcuts first activate the window and wait for it to become active. Without that, the focus checks and the key shortcuts would not be reliable.